During a run, New and Default (and Clear) become part of the run's single undo step. Undo then jumps back past everything the run made before them, so the user can't get back to the field the run had reached just before it was replaced. The run up to such a command and the command itself should each undo separately.

Today TUndoStep just calls Open() and Close(). Inside a run the run's step is already open, so a command's change nests into it. A command that replaces the whole field then merges with the run's evolution into one step. That is right for a paste or a random fill, which build on what the run made. It is wrong for New and Default, which discard it. I'll give TUndoStep a TStepInRun argument that defaults to PartOfRun, so existing call sites keep their behaviour. Only the replacing commands will pass OwnStep.

With OwnStep, and only when a run is open with nothing else nested (OpenSteps == 1), the constructor commits the run so far and retakes Before. The destructor, still inside the run at depth 2, commits the command's change, retakes Before for the run's continuation, and drops a level without closing the run. I won't split anything if a stroke or another step is also open. A test should check that Undo after New or Default mid-run first restores the field from just before the command, and that a second Undo goes back past the run. I'll also add UndoStrokeOpen() for the drag interpolation work.